The service program's graceful stop works only through POSIX `sigaction`, wired directly into `serve`. On a platform without it the service can't stop cleanly: clients never get the goodbye and `server.run` never returns normally. Ctrl+C or a termination request should stop the service the same orderly way everywhere it builds.

Right now `serve` installs an `extern "C"` handler, `requestStop`, with `sigaction` for SIGINT and SIGTERM, using an empty mask. The handler only stores true into the file-level `stopRequested` atomic. `server.run(stopRequested)` watches that flag and then returns, and `sayGoodbye` tells clients the service is stopping. Those POSIX calls and the `<csignal>` include sit inline in the program file. That ties the whole file to one platform and mixes OS plumbing with serving logic.

I'll move the wiring behind a small call in the `service_program` namespace that takes the atomic by reference. `serve` then reads the same on every platform, and each OS's mechanism lives in one place. The handler receives only the signal number, so that unit probably has to keep a pointer to the flag for the handler to use. The store must stay async-signal-safe, and on Windows a console control handler probably runs on another thread, which the atomic covers. On POSIX both SIGINT and SIGTERM must keep working. The new source has to be added to the build. A test should raise SIGTERM, and also SIGINT, after registering, and check that the flag becomes true while the process survives.